A run that writes anew silently replaces every existing security file in the output folder. That destroys any records those files hold that the run would not write again. Before it writes anything, the run should ask the user whether to replace those files, append instead, or end the run.

Today the host interface has one question, AskAboutRecordsAlreadyThere, and a default body that keeps old behaviour (AppendAll). The engine goes from reading input to writing, asking only about records already there in between. When the store is not appending, a file's old contents are replaced whether or not they hold records the new run lacks. I want a second question on the host, AskAboutReplacing, taking a ReplacingReport and returning a ReplacingAnswer. The default returns Replace, so existing hosts keep working unchanged. I am making it a virtual with a default, not a pure virtual, for the same reason the existing question is one.

The engine asks this question once, before any file is written, and only when some file would lose records. The report comes from the writer. It should count, per file, the records no record of this run matches. AppendInstead switches the run to appending, and EndRun stops the run before writing. The scripted test host needs an override that records each report and returns a set answer. Tests should pin down three things. No question is asked when appending or when nothing would be lost. Each answer has its effect. The ask comes before the already-there question.